Control bars and tool bars ignore their caption. Whatever caption one is given, before or after its window exists, the window system never receives it, so a band or group box-style container shows no title even where the platform could draw one. Containers should show their caption wherever their window has a place for it, and keep it current when it changes. A tool bar sitting in a control bar should still come up as a draggable band.

Today each control only names a `platform::PeerKind` through `PeerType()`. `TControlBar` reports `Container`, `TToolBar` reports `ControlBand` when its parent is a `TControlBar` and `Container` otherwise, and `TTabControl` reports `TabControl`. The base class builds the peer from that kind. The control then talks to it through `Peer()`, which apparently offers one interface for every kind, since `TTabControl` calls `Peer()->SetTabs` on it. Nothing in the containers forwards `Caption()`, so a container's caption never reaches its peer. I'd rather not just add a caption call to that catch-all interface. Instead I want each control to create and own a peer of its own type through a `MakePeer` override. That way a container can only ask for what a container peer offers. Buttons, the form, the label and the image are moving the same way.

For the containers I'll put a shared base under `TControlBar` and `TToolBar`. Its `MakePeer` asks the window system for either a band peer or a plain container peer, depending on a virtual `IsBand()`. `TToolBar` answers that with the same parent test it uses now. The base pushes the caption in `ApplyToPeer`, and again in `CaptionChanged`. `CaptionChanged` can fire before any peer exists, so it must check for a null peer. The band-or-container choice is made only when the peer is created, so a tool bar reparented afterwards keeps its original kind; I should check whether that matters. `MakePeer` also dereferences the parent pointer, which assumes a container always has a parent.

`TTabControl` gets its own typed peer too, and `SetTabs` still skips the call when there is no peer. `DisplayRect` should take the tab-row height from a platform constant rather than its local 20, so the page area matches what is drawn. Tests should check the caption reaching the peer both at creation and on later changes, the band-versus-container choice, and tabs being applied both on creation and through `SetTabs`.